Today desktops only ever move forward. A file is pending only when the manifest's version is newer than what the catalogue records. When a release turns out bad, a publisher has no way to send desktops back to an earlier version. A signed manifest should be able to mark an entry so that desktops holding a newer version take the older one. An identical version should still count as up to date.

Right now CatalogRows::IsNewer finds the recorded row, compares its version with the item's version, and returns true only when the order is exactly 1. A stored version that is empty or malformed logs a warning and never makes the file pending. So an older manifest version always reads as up to date, and a rollback is impossible. I want the decision to also accept order == -1 when the item carries a valid downgrade request. ItemOf sets that flag through IsDowngrade, and CheckEntry refuses downgrade=yes unless the manifest is signed. That keeps the rollback path off unsigned manifests.

The old name no longer says what the method answers, so I am renaming it to Replaces. The header comment and Record's reference to it need rewording to match, and PlanEntries needs updating at its call site. Several cases should be pinned down in tests. An equal version stays UpToDate even with downgrade set. A malformed stored version still never makes the file pending. A newer version still qualifies without the flag. An older version qualifies only when the flag is set.